In battle, a regeneration object whose switch marks it as healing all three gauges should restore them as percentages of the target's maxima, just as the same object does in the menus. Today the battle side treats those words differently, so one item heals by different amounts depending on where it is used. The battle result should match the menus.

Right now TakeRegenOf reads the object's switch word. It sets healAll when kRegenHealAll is set. When the switch is 0 or healAll is set, it copies the three regen words into regenAmount, clamped to INT16_MAX. Otherwise it fills zeros. The name healAll only says that all three gauges are touched. It says nothing about how to read the numbers, so nothing tells the resolution that these words are percentages. I could turn the percentages into absolute amounts here instead. But the target's maxima belong to whoever the action finally hits, and that is only certain when the action resolves. So I'd rather keep the raw words and carry a flag that the resolution reads. I'll rename the flag to regenPercent and let the resolution scale the words by the target's maxima. That resolution code and the member's declaration still need a look.

The flag has to live and die with the amounts. ClearManAction already zeroes the amounts. Role::EndRoleTurn also zeroes regenAmount, so it must reset regenPercent too. Otherwise a stale flag could make a later plain amount read as a percentage. Tests should check three things. A heal-all object heals the same percentage in battle as in the menu. A switch-0 object still heals flat amounts. After the turn ends, the next plain regen is not scaled.